The source files in this part of the project do not follow one layout. Opening braces of functions sit on their own line, there is a doubled blank line after the namespace opens, trivial one-statement bodies take four lines, signatures wrap at a narrow width, and case labels sit flush with their switch. I want these files brought into the project's current formatting style so they read like the rest of the code and formatting checks stop flagging them. Behaviour must not change at all. This is a layout-only cleanup, kept separate from logic changes so review stays easy.

Every definition in this file puts the opening brace of a function on its own line: CleanKeyText, PlateLimitBox::SwitchOff, EditText, CheckText, RoundMaterialForm, MaterialDataMessage, CheckMaterialForm, ApplyMaterialForm, FormOf, TreatmentLine, AddTreatment and RenameTreatment. There are two blank lines between the namespace opening and the first function. The switch in MaterialDataMessage keeps its case labels flush with the switch keyword and puts each return on the same line as its label. RenameTreatment's signature wraps its last parameter onto a second line, and CheckText spends four lines on a single return. The logic is fine. The layout just does not match the style the project now wants.

The need is consistency, not correctness. The same drift appears in the sibling sources for pieces, components and material rows, and in the matching header where RenameTreatment is declared. So I want to reformat all of them together with the project's formatter rather than hand-edit one file. Doing it by hand would leave the next run of the formatter fighting the result. Running the configured style over every affected file gives one predictable outcome: braces attached to the signature, a single blank line after the namespace, short bodies collapsed onto one line, and signatures joined when they fit the wider limit.

For the switch, the style indents case labels under the switch and moves each return onto its own line. I have to watch the WidthLimit and HeightLimit pair. The two labels share one return of "00095", so they must stay adjacent with nothing between them, and the fall-through has to survive the reflow. The Ok case still breaks out and falls to the empty-string return. KeyMissing still maps to "00077" and KeyTooLong to "00076". None of the message codes, conditions or comparison operators in CheckMaterialForm or RenameTreatment should move. That includes the entry bounds check, the empty-name and unchanged-name test, and the containsTreatment lookup.

Joining signatures is limited by line width. RenameTreatment fits on one line now, so its declaration in the header is joined the same way to keep the two in sync. Longer signatures elsewhere, such as ChoosableTreatments, still wrap, only at a different break point. I will not force those onto one line. The formatter decides, and hand-overriding it would undo the point of the exercise. The header comments above the declarations stay exactly as they are.

Other files need the same pass in the same change so the style is uniform across the module. Otherwise a later formatting run produces noisy diffs in unrelated work. That includes the piece list sources, where the LineKey equality operator and short one-line ifs get reflowed too. I should also check that the formatter configuration the project uses is the one that actually yields this style. If a continuous-integration format check exists, it probably needs a look so it covers these files.

Testing is about proving nothing moved. The existing tests for key cleaning, plate limits, material form checks, treatment add and rename, and piece merging should pass unchanged. Nothing in them should need editing, and any need to edit one would point to an accidental semantic change. I also want to confirm that the whitespace-insensitive comparison of the two versions is empty, and that rerunning the formatter on the result changes nothing. That shows the output is stable, so the next person's edits do not reintroduce churn.